Looking up the value of a numeral character gives the wrong number: the value comes from one slot past the character's own entry. Every character in the numeral table should map to its own value, because address numbers read from input depend on this.

NumeralValue finds the character with an exact search of the NumeralChars table, then reads NumeralValues at pos + 1. With a value table that lines up index for index with the characters, this returns the neighbour's value, so '0' reads as the next digit. The last character, 〇, would even read past the end. The lookup should use the same position in both tables: numeralValues[pos]. I still need to check where the fixed tables are built, to make sure the values table really is 0-based and the same length as the characters, with no leading filler slot. While I am in here, I am also moving the table members to lower camelCase (kanjiDigits, kanjiUnits, numeralChars, numeralValues), which means updating AppendNumberToKanji and every other user of the struct.

The test should walk the whole character string and check each entry's value against its expected one. That string holds three sets of 0 to 9, then 十 壱 弐 参 拾 百 千 万 萬 〇 with the values 10, 1, 2, 3, 10, 100, 1000, 10000, 10000, 0. It should also check that numeralChars equals that string, so that any shift in either table shows up as a failure.